The live analysis window gives little feedback. It does not show how many scans have come in or when the newest one was taken. When no distribution can be drawn, nothing in the window says why. An engine message that keeps recurring is either pushed at the user again on every update or lost. If the session fails to start, the window stops half-built. We want a status line and a red notice line in the window. Each engine message should be told once, and the window should stay safe to use even when its data can't be read.

Right now the constructor reports "Failure to create RealTimeGofS" through Message and then returns early, before LabelDir gets its text and before the marker panel exists. So a window with an invalid session ends up with member pointers such as markerPanel and scanSelector that were never set. Any handler or timer tick that touches them is reading an uninitialised pointer. Besides that, the only channel for feedback is lastMessage plus an optional message box. Nothing shows the scan count, and nothing explains why a distribution is missing.

I plan to give the view pointers nullptr defaults. The constructor will then build the marker panel and the scan selector before it checks Valid(), and put the failure into a new notice line instead of returning. The window will exist but read nothing. I'm adding two labels under the button strip. StatusTxt holds the scan count and the time of the newest scan. NoticeTxt is red, word-wrapped and hidden until it has text. ShowStatus(text, error) writes the notice, and UpdateStatusLine refreshes both lines on each tick. I want engine messages kept in shownMessages_ so each cause is told once and not on every timer tick, and messagesShown counts them so tests can check this even with message boxes off. Long folder names and status text get the Ignored size policy so a small screen doesn't widen the window. CurrentDescription reads the data set's name as it is now, because it may have been renamed in the browser after launch.

Tests should cover three things. A repeated engine cause should raise messagesShown only once. An invalid session should leave a usable window with the red notice visible. The status line should follow new scans as they arrive.